The controls on the fake main view carry generic designer names: list1, label2, label6, sb1 and badoList. A reader of the scanners and tests cannot tell which one is the list of findings, which label holds the checked count and which the found count, or what the status-line control is. The wanted outcome is that every scanner, test and test helper, including the walk-trace helper that records pumps, checked counts, new rows, log lines and status texts, refers to these controls by names that say what they show.

The walk-trace helper snapshots four positions when it is built: the size of window.label2's history, window.list1's row count, the scan log's count, and window.sb1's history size. Each pump hook flushes everything new since those positions as "checked", "row", "log" and "status" events before it records "pump". It reads the row caption and subitem 1 from list1. Its header comment also mentions list1 rows. None of this is wrong in behaviour. The trouble is only that label2, list1 and sb1 say nothing about what they hold, so the trace reads as if it were tied to form layout and not to what the walk produces.

I am renaming the view's members. list1 becomes foundList, label2 becomes checkedCountLabel, label6 becomes foundCountLabel, sb1 becomes statusBar, and badoList becomes addonsList. A plain member rename is better than adding accessor aliases next to the old names. Aliases would leave two names for the same control, and the old ones would keep turning up. Because the fake view is a value with public members, every user has to move at the same time. That covers the folder walk's entry loop, Report and ShowChecked, the registry and browser-addon tests, and this helper. Anything that still uses an old name fails to compile, so a build finds any spot I miss. The production view and the other scanners probably need the same sweep, and I still need to check them.

In this helper, three of the constructor's initial snapshots, the three reads in Flush and the header comment all change. The order of event kinds, the "row caption | subitem" format and the log-line trimming at ": " stay as they are. No new test is needed. The existing trace expectations and the registry and addon tests already pin down the event order and the row contents, and they should pass unchanged under the new names.